When the program is started with "/autodetect" on a first run, opening the sensor setup window should walk the user through entering the serial numbers (S/N) of hub sensors. Today that dialogue is missing. The prompt should read "Please enter the Serial Number or S/N. Enter 'done' to quit:". Typing "done" should end it and leave the main window showing. It should run only once, however often the window is shown again. Without "/autodetect" the setup window must never ask. The startup tests should cover all of this and stay independent of each other.

The startup tests load the main form with different command lines and check the prompts it raises through the `boxes` helper. In one case, "/nocams /minimize /Regclean /autodetect" is answered so that no scan runs, and the test confirms that only through `pendingCallLog().isEmpty()`. Another case answers the scan question so that the scan runs, and it leaves `formAvailSensors` visible. Nothing in the cleanup hides that list, so its visibility can carry into the next case.

The wanted behaviour is in the setup window, not in the main form's load. With `bAutoDetect` set, the first show of the setup window should start the serial-number dialogue. The setup window is gaining a `showEvent` override and an `m_serialsAsked` flag. That fits a dialogue that starts once, on show, rather than one started from the main form's `Form_Load`. Starting it from the main form would ask even if the user never opens setup, and it would not tie the questions to the window that takes the answers. The prompt probably comes after the show has finished, not inside the event. So the test has to wait for it with `QTRY_COMPARE` instead of comparing straight after `show()`.

I want the tests to pin down three things. First, in the case run without "/autodetect", after the scan has shown its list, showing the setup window and processing events adds no new prompt; only `kScanQuestion` stays in the prompt list. Second, in the "/autodetect" case, I clear the boxes, queue "done", hide the main window and show the setup window. The only prompt must then be the serial question, and the main window must be visible once "done" ends the dialogue. Third, hiding and showing the setup window again, then processing events, must leave the prompt count at one. That shows the dialogue is not asked a second time. I keep the exact prompt text in a constant next to `kScanQuestion` so both read the same way.

The "no scan" check in the "/autodetect" case now tests that `formAvailSensors` is not visible, instead of testing an empty call log. The list window is what a scan shows, so that check states the outcome directly. A later step in this case probably leaves entries in the log, so an empty log no longer proves that no scan ran. In the "/nocams" case the call log is cleared just before, so I keep the empty-log check there and add the same "list not visible" check.

For that check to mean anything, a list left open by an earlier case must not leak in. So the cleanup slot also closes the list through `cmdCloseWindow_Click()`, next to `mnuTakeOut_Click()` and the resets. Every case then starts with the list hidden. Each case that shows the setup window also hides it again, so its later steps and the next case start from a known state.